A few small helpers in the HTML handling code (matching rel words, checking whether text is pure ASCII, lowercasing the head when looking for a charset declaration) still use hand-written loops where a standard algorithm states the intent directly. We want them to read as plain "any of", "none of" and "transform" operations, matching the style used elsewhere, with no change in behaviour.

Today `RelHasAny` splits the rel attribute with `RelWords` and runs a nested loop that returns true on the first word equal to one of the wanted views. `IsAscii` walks the text and bails out on any byte at or above 0x80. `DeclaresCharset` copies up to 4096 bytes of the page and lowercases A–Z in place with a range-for before searching for "charset" or "encoding=". Each loop is correct but hides what it does, so I'm rewriting them as `std::any_of` over the words with `std::find` into the initializer list, `std::none_of` over the text, and `std::transform` writing back into `head`. That needs `<algorithm>` included. I'm not reaching for `std::tolower` because it depends on locale and would touch non-ASCII bytes; keeping the explicit A–Z check with `| 0x20` leaves everything else alone.

The edge cases have to come out the same. Empty text is still ASCII, since `none_of` on an empty range is true. An empty rel or an empty wanted list still gives false. The `std::find` compares `std::string` against `std::string_view`, which is still a plain equality check. I'm making the same kind of cleanup in the URL resolving code, where trimming the fragment becomes a `resize` to the smaller of the size and the position of '#'; that is a no-op when there is no '#'. Tests should pin down mixed-case "CharSet", high bytes in `IsAscii`, and multi-word rel values.